Table objects currently carry a hidden per-thread recycling scheme for their cursor states and read memos, plus a cache that reuses the rewritten SQL of write statements whose text differs only in literal values. This machinery is hard to reason about: state outlives the table objects that made it, its validity depends on thread teardown order, and a rewritten statement can be reused across calls. I want table objects to own only their own state again, with every write statement rewritten fresh, so behaviour is simple and predictable.

Right now a thread_local Spares holds up to kKept cursor states and TableReadMemo objects. readMemo() lazily pulls a memo from that pool, shelveSpares() closes the cursor, drops the memo and pushes both back, and takeCursor() prefers m_spareCursor but otherwise draws from the pool. A `gone` flag set in the Spares destructor guards against touching the pool during thread exit. Elsewhere, adaptWrite uses the memo's writeShape, writeLastShape, writeSql and writeLiterals to skip adaptTSql when a write has the same shape as the previous one and sameLiterals held.

The payoff is saved allocations, but the cost is state that crosses object lifetimes and threads, a teardown-order flag, and write SQL that is correct only if shapeOf and sameLiterals are exactly right. I would rather remove the pool, readMemo, shelveSpares, takeCursor and adaptWrite outright than patch them. Keeping the in-object cursor reuse that the comment above the release path describes is fine, since it never leaves the table object.

The header declarations and the m_readMemo member need to go. Every caller of takeCursor, shelveSpares, readMemo and adaptWrite, probably the destructor, openCursor and the rowUpdate paths, still needs a look: cursor acquisition has to allocate directly or reuse only the table's own state, and writes have to call adaptTSql each time, keeping its error reporting via setLastError with DB_STATEMENT. A test should run repeated writes that share a shape but use different values and check that each one applies its own values, and should create and destroy many tables on short-lived threads.